Recordset snapshots are about to decode stored dates through a faster lookup table. Nothing pins down that a snapshot stays independent of the thread that opened it. Its dates should read the same on any thread, including after the opening thread has finished. They should also read correctly when a result holds enough distinct dates to grow the lookup beyond its first size. Otherwise a snapshot handed between threads could return wrong dates, or worse.

Today, storedDate parses "yyyy-MM-dd hh:mm:ss" text and keeps results in a std::unordered_map keyed by the digits, capped at 1 << 16 entries. I am replacing that map with an open-addressing table of power-of-two size. It grows whenever the next insert would push it past half full, and its find hands back a pointer into the slots. Two things could go wrong. First, the cache could end up owned by the opening thread rather than by the snapshot, so reads on another thread, or after that thread exits, would touch someone else's storage. Second, growth reallocates the slots, so any pointer kept from before a grow would dangle. Where the cache lives and how values are handed out still needs a careful look as I wire it in.

The test should cover both risks with ordinary usage. I create a table with an auto-increment key and a date column, then insert 3000 rows in one transaction. Each row is start.addDays(i).addSecs(i), so every key is distinct and the table must grow several times. One snapshot is opened on a short-lived std::thread, joined, then checked on the main thread. A second is opened on the main thread and checked both there and on a fresh thread. The check asserts the record count and every value in order, with the row index in the message. The test needs the <memory> and <thread> includes.